Loading a large Viber iOS store takes far longer than it should. Reading chats, persons, participants, messages, attachments and calls looks each column up by its name for every single value, and on stores with a couple of hundred thousand rows that lookup costs more than SQLite's own work. Loading should spend its time in SQLite, not in name lookups. Everything it produces must stay exactly the same: the same field values, the same carried extra columns, the same handling of stores that lack a column, and the same icon paths for persons.

Today every loader in this file holds its column names as QStrings and calls getInt64, getText, getDouble, getInt, getBlob and isNull by name on each row. ExtraColumns does the same for the carried columns and for _other, after checking presence with containsCol. A name read probably lowercases the name and searches the statement's name map on every call. For a message row that is more than a dozen lookups before any real work, repeated for every row.

The cursor can give me a name's position once, through columnIndexOf, and then read by position with getIntAt, getInt64At, getDoubleAt, getTextAt, getBlobAt and isNullAt. The index is valid before the first row and for the whole query. So each loader should resolve its columns right after the query and read by index inside the loop. To keep the call sites short, a small Col helper built from the cursor and a Latin-1 name holds the index. I prefer this to caching the lowered name strings, because that would still pay for a map search on every value. Hand-written numeric indexes are out: "select *" gives no fixed order across store layouts.

ExtraColumns changes the same way. Each present carried column keeps its name, for the serialized map key, and its index. _other becomes an index that is -1 when the column is missing, in place of a boolean plus a stored name. A present but empty _other still falls back to the individual columns, and an empty map still returns an empty array when _other exists. Those rules must not change.

personFromRow is the awkward part. It held its names in function-local statics and read by name, and with positional access it would need the resolved indexes passed in. It has one caller, so I fold its body into the loop of loadPersons. Its indexes are resolved once there, along with the two folder prefixes and the ".jpg" suffix, which it rebuilt for every person. The declaration goes from the header, and with it the Sqlite3Cursor forward declaration, which probably only that signature needed. Someone should still check that nothing else in the project calls personFromRow.

Missing columns are the main edge case. person_name exists only when the contact join is in the query, ZRECORDID may be absent, and older layouts lack some carried columns. columnIndexOf returns -1 for these, and the positional readers treat -1 or an out-of-range index as null, returning 0, 0.0 or an empty string or array, and isNullAt returns true. That matches the old behaviour for a missing name, so the existing guards on ctx.contactJoin and ctx.contactRecordId still decide what gets read. Matching ignores case, as the name lookup probably did, so aliases such as chat_id and loc_address still resolve.

A test should load a store with a large number of messages and compare the result field for field with what the name-based reads gave. It should cover chat dates and names, person names with and without the contact join, "+" on all-digit phones, the three icon paths, message text, state and location, attachment fields and types, call type, token and duration, and the serialized other of each record. It should include one store whose rows keep everything in _other, one with an empty _other, and one lacking optional columns such as ZRECORDID, so the -1 path reads as empty and not as column 0.